When the registry file, or the last link in its chain of links, ends in a device such as /dev/null, a save swaps the device for a regular file. Run as root, that replaces the system's device. Such writes should fail and leave the device untouched. The user should see a clear reason, worded as "на месте файла стоит устройство".

Today FileToReplace returns the path as-is when lstat shows it is not a link. For a link it returns whatever realpath resolves to. It never looks at what kind of file it lands on. If that is a character or block device, the write then puts a new regular file in its place. I'll stat the resolved target after realpath and keep the lstat result for non-links. Any character or block device then fails with errno set to ENODEV, before anything is created beside it. WriteFailureReason needs an ENODEV case with the Russian message. Refusing devices in the writer is better than special-casing /dev/null, because any device would be clobbered the same way.

In this UI-level test file I'll add a case to the table of broken registries. It links config/Zandrix/registry.reg to a null device and expects the device message. The device comes from a new MakeNullDevice helper in the unusable-files test header. It tries mknod of a null device under the temp folder and falls back to a symlink to /dev/null. Because it makes its own node, a regression replaces the test's node and not the system's. The store-level tests should cover both a link to the device and a device sitting in the file's own place. They should pin ENODEV, that the node is still a character device afterwards, and that no stray files appear beside it.